--restore and --discard-journal ignore --json today: the option parser rejects it for them, and neither run can produce a JSON document. Scripts that drive the journal runs need a JSON result, as the other modes already give one. For --restore it should say the region was restored. For --discard-journal it should list each discarded file and what it held. The document should name the mode as "restore" or "discard-journal".

Right now run_tool calls run_on_journal and returns 0. run_on_journal returns nothing, and chip_target::discard_journal only reports through `out` what it removed. reporter has show_result for mode_result, but a journal run has no mode_result to pass it, and its shape does not fit this case. So I will have discard_journal return an item_list of path plus what each file held, and pass that up through run_on_journal. A restore returns an empty list, because a failed restore already ends the run.

In the reporter I am adding show_journal_result, modelled on show_result. When the form is JSON, it writes json_journal_document. If the write fails, it prints a notice with strerror(errno) and throws run_failure with EXIT_TOOL_ERROR (255). In text form it says nothing more, because the messages already went out along the way. The parser also has to accept --json for these runs, and its usage message should say so.

Tests should check these cases:
- the "mode" value for each of the two runs
- "restored": true for a restore
- the "discarded" array with its path and held entries, in order
- exit status 255 when standard output cannot be written